Several lines in the stroke batching code run past the project's line-length limit, so the formatter check complains about this file. Two function signatures, ToDevice and Paint, are too long. The return statement that builds the clamped pixel box is also laid out in a way the formatter would not choose. The file needs to match the formatter's output so the formatting check passes cleanly. Behaviour must stay exactly the same.

This is a formatting-only change. ToDevice turns a stroke's endpoints into device coordinates by scaling them with ratio. It fills in the output line and box. It returns a PixelBox with each bound clamped through PixelWithin: the minimum x and y less one, and the maximum x and y plus one, against last_column and last_row taken from image_. Paint walks the first count_ batches and handles kFillSlot batches separately. None of that logic needs to move. The trouble is only that the ToDevice and Paint declarations exceed the column limit. The braced return in ToDevice is also split one element per line, and the formatter would pack it differently.

I'll wrap each signature after a parameter and align the continuation with the opening parenthesis. For the return, I'll let the braced initializer break after the opening brace and put two PixelWithin calls on each of two lines. The expressions, their order and the field mapping of PixelBox stay exactly as they are. I'm not reaching for local variables to shorten the lines, because that would alter the code's shape for no benefit, and the formatter would probably reflow things again anyway. The matching declarations in the header may also be too long and still need a look.

Since behaviour doesn't change, no new test is called for. The existing tests for Sort and Paint should pass untouched. Running the formatter check over the file should now report nothing.